A web token typed into the configuration is accepted at any length, so a short one that is easy to guess still grants control or reading. The server should refuse a token that is too short and say why, both in the log and on the Web tab. It should also be able to tell a request that sends a token granting nothing, so repeated guesses can be held back.

Today the header offers `GrantOf`, `MayRead` and `NewWebToken`, and whatever `WebToken` and `WebReadToken` hold is trusted as configured. An empty one is replaced with a generated 32-digit token at start, but a short hand-set one is used as is. I will add `MinTokenLength` (16) and `TokenProblem(name, token)`, which returns an empty string for an empty token or one at least that long, and otherwise a message naming the key and its length. The caller clears a refused token from `TWebAccess` rather than padding it or warning while still trusting it. With no token, nothing is granted, so the failure is visible rather than silent. `WebSettings` logs the reason when a port is set, and `ShowWebState` reports that control is off.

For a guard that throttles guesses (a `TTokenGuard` still needs a look), I will add `CarriesToken` and `WrongToken`. `WrongToken` is true only when a token is given and `GrantOf` returns `TGrant::None`, so requests with no token never count as guesses. Tests should pin down several cases. Lengths 15 and 16 sit on either side of the bound. An empty token gives no problem. The message should hold the name. `WrongToken` should be false with no token and with a valid one.